In the region screenshot the selection can only be set with the mouse. That makes pixel-exact rectangles hard to get. The colour under the pointer appears in the magnifier but cannot be copied out. Users want the arrow keys to move or resize the rectangle, or the pointer, by one pixel. They also want a key (C) that copies the shown colour to the clipboard as text.

Today the selection window reacts to mouse messages and key-ups, and nothing handles key-downs. RegionSurface::DrawInfoBox reads the colour with GetPixel on the work surface, turns it into the info line, and then discards it. To let C copy exactly what the box shows, I keep that colour in the surface as shownColor_ and return it through a ShownColor() accessor in the header. I prefer this to sampling the frozen bitmap again at the pointer: the value always matches the box, including the fallback to 0 when GetPixel gives CLR_INVALID.

The arrow logic goes into pure functions in the geometry code. NudgeRegion moves the region, or with Shift moves its right or bottom edge. It refuses any step past the screen edge or one that leaves a point or inverted rectangle. NudgePointer clamps the pointer to the screen. Key-down handling skips Ctrl and Alt, ignores arrows while a chosen region is being dragged, and copies on C only for an unshifted press that is not an auto-repeat. Tests should pin down the edge refusals, the shrink limits and the "#RRGGBB" capital format. The header comment needs to mention the new keys.